An exact cut trims compressed sound (MP3, AC-3 and the like, VBR included) to the picture's time, so it can end inside a frame. Cuts should instead keep compressed sound to whole frames. They should also report how far each stream's ends sit from the picture and how late or early the sound then plays, so that drift is visible.

This header carries the figures for each kept range: the snapped frames, whether the seam stayed exact, and the lowest PSNR. Once the share builder cuts compressed sound at the whole frame nearest the picture's time, each stream's ends no longer match the picture. The gap is up to half a frame at each end. In one output file that gap accumulates over the ranges. I need a per-stream record on each range. It holds the start offset and the end offset (with a flag for sound that runs on to its end), the frame length (0 when unknown), and the resulting sync. Sync is the negated start offset when each range has its own file. In one file it also carries what earlier ranges left over, which is endOffset minus startOffset per range.

I put these figures in a vector of per-stream entries on CutRangeFigures, one per stream that was cut by frames. I chose this over a fixed array because the JSON report and the text report both iterate only over the streams that were placed. The job fills the vector from the builder's per-piece ends and threads the drift through when all ranges go into one file. The text report flags a stream only when sync exceeds one frame (or 0.05 s if the frame length is unknown). Tests should check the sync sign and the running drift across several ranges in one file, check that end_ms is null when the sound runs on to its end, and check that no line appears when sync is within a frame.